For a run of blocks of the same size, the output work buffers can still be reallocated partway through. How many vocoder frames a block fires depends on input that earlier blocks left over, so a later block of the same size can need more room than the first one did. I want such a run to grow the buffers at most once.

Right now `process` sizes the output from `vocoder_frames_for(b.samplesIn, 0)`, and also from channel 1 when the stream is not mono. That count is correct for this block, but it reflects whatever input earlier blocks left behind. The next block of the same `samplesIn` can carry more leftover, fire one more frame, and force `reserveBuffers` to grow again. Clamping the current count does not help. What I need is a bound that holds for any leftover. The leftover is below `stepIn`, so a block of n samples fires at most ceil(n / `stepIn`) frames. I compute that in long long so the addition cannot overflow. I keep the maximum with the vocoder's own counts, in case they ever report more. The `std::max(…, 0)` guard becomes redundant because the bound is non-negative, probably since `samplesIn` is validated as non-negative earlier. That needs a check.

The cost is a slightly larger buffer than one block strictly writes. The existing test that grows from hop 256 to hop 200 with 23 samples at analysis hop 8 now expects a capacity of 600 (three frames) instead of 575. Its check that values 400..511 stay from block A should still hold. A test should pin that capacity and that repeated runs give identical output.